When I right-click a card window's caption, the pop-up menu offers only "E-posta Ayarları...". I want it to also offer "Benzer Kartlar", placed before the mail settings item, so the look-alike cards can be reached straight from the card window. Choosing the mail settings item should still open the "E-posta Ayarları" window and leave no modal window behind.

Right now the caption's context menu in a card window holds a single action, "E-posta Ayarları...". The test mailSettingsFromPopUpMenu opens card 0 and right-clicks the first visible, non-empty QLabel it finds, which it treats as the caption. It collects the menu's item texts and picks the item by pressing Down and then Return from a zero-delay timer, so the mail settings window's own loop runs outside the click handler. It then checks the offered texts and the title of the window that opened. I am adding a "Benzer Kartlar" action ahead of the mail settings one. Where the program has no sync, the menu should then list exactly those two items in that order.

The test has to follow. The expected list becomes {"Benzer Kartlar", "E-posta Ayarları..."}, and it needs parentheses because the braced list contains a comma inside QCOMPARE. With two items, pressing Down would probably land on the first item and open the look-alike cards instead. Pressing Up from no selection wraps to the last item, which stays the mail settings entry even if more items are added above it later. The rest stays as it is: the test still expects the opened window to be "E-posta Ayarları" and no modal widget to remain open. I also update the comment so it describes the two items and the no-sync case.